The `std::any_of` call in the ChecksProperties test that decides whether a failing position is listed in `plan.unmended` is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test AfterTheAdjustmentEveryPositionPassesOrIsNamed, `reported` is set with `std::any_of` over `plan.unmended`. A lambda checks whether any entry starts with the `named` prefix, which is "P", the position's N, then " (", using `rfind(named, 0) == 0`. Right now the call is broken after the opening parenthesis, with its arguments on continuation lines. That is probably not what the configured formatter produces, since it would rather break after the `=` and keep the call together.

I will just reflow it. The `=` ends the first line, then `std::any_of(` with the begin and end iterators on the next line, and the lambda aligned under the first argument. The predicate, the iterator range and the following EXPECT_TRUE message all stay exactly as they are. It is whitespace only, so no test logic changes and there is nothing new to test. The existing test should still pass.